Two tests in the road session suite each carry their own copy of the same block. It sends a handful of exchange texts, then polls the gateway every 100 ms, up to 300 times, until its last received number is 4. The copies are identical apart from the texts, so a fix to the polling in one could easily miss the other, and the tests read more like plumbing than intent. I want that send-and-wait step written once in the fixture, with both tests using it and asserting the same outcome as now, failure story included.

Today ASameDayRestartCountsWhatTheExchangeSentWhateverItsCode and AStandbyMadePrimaryCountsWhatTheExchangeSentWhateverItsCode each loop over their texts with ASSERT_TRUE(exchange_->Send(text)). Each then runs a loop that sleeps 100 ms and calls exchange_->AskLastReceived(0), for up to 300 rounds, until the answer equals 4, and asserts it is 4 with rig_->Story() on failure. Only the first test carries the comment explaining why the wait is needed: the data line and the control line are read apart. The second is a bare copy. The number 4 is hard-coded in both, though it is just the count of texts sent.

I'll add a protected fixture helper, SendAndAwait, that takes the texts, sends them, and polls until the received number matches what the exchange reports as sent. It returns that optional. Comparing against exchange_->Sent() rather than a passed-in count makes the helper ask "has the gateway caught up with everything sent", which is the real condition. I'm assuming Sent() returns the exchange's running count of frames it has sent; that needs a look, because the helper's correctness depends on it, and it probably counts earlier sends such as the login too. The callers keep ASSERT_EQ against 4 themselves, so the expectation stays visible and the story still prints on failure. Returning the optional, instead of asserting inside the helper, avoids the gtest trap that a fatal assertion in a helper only leaves the helper and not the test.

One edge case changes shape. A failed Send used to stop the test at that exact line. Now the helper returns nullopt straight away, and the caller's ASSERT_EQ fails against 4, which still stops the test with the story attached. If the gateway never catches up within 300 rounds, the last answer is returned and the mismatch shows in the assertion, same as before. The comment about the two lines being read apart moves into the helper's description so both tests share it.

No behaviour under test changes, so the tests themselves are the check. Both must still pass and still reach 4 before the kill or the standby check. I'll confirm the polling bound and interval stay at 300 and 100 ms so nothing gets flakier.